Across the test suite, many tests build the text they check by hand. Each declares an empty string, loops over rows and appends one formatted piece per row. The same loop is copied in many places and hides what is being compared. Tests should state the expected text directly in the assertion.

In the ReferenceDetails test, SixteenRowsSpellOutTheEntryRoundingTheFloats declares a std::string, loops over referenceDetailsRows(entry), appends item, "=", description and "|" for each row, and only then passes the string to EXPECT_EQ. The same build-up pattern turns up in the loop status, comparison chart, details rows and CPU page tests. There it covers labels, chart bars, truncated ints and cache groups. Each test has its own copy of the loop. I'd rather have one shared test helper in support/Joined.h. It takes a range and a lambda that formats one element, and returns the concatenation.

For this file, that means including the header and putting test::joined(referenceDetailsRows(entry), lambda) straight into EXPECT_EQ. The lambda returns row.item + "=" + row.description + "|". The helper only concatenates, so each separator stays inside the lambda, including the trailing "|" after the last row. The expected string stays the same, and the existing assertion keeps pinning down all sixteen rows and their order.